While a DOI list is still being read in, the table is empty. During that time it shows the fixed "how to start" instructions, as if nothing were loaded. That misleads the user into reopening the file or pressing F5. The empty-table text should be settable per view, for example to "正在读取列表…" while a list comes back. Once loading ends it should return to the usual instructions.

At present ReportView's paint override checks for an empty model (a model with no rows, and not null). In that case it draws QString::fromUtf8(kEmptyListHint) centred, word-wrapped, and in the placeholder colour. The string is hard-wired, so callers have no way to say "still loading". The class sits in an anonymous namespace, and callers only hold a QTableView* from CreateReportView. So I am adding a free function next to CreateReportView that takes the view and a QString. It dynamic_casts the view to ReportView and does nothing for any other view. The header also needs to include QString.

The view keeps the text in a member initialised to kEmptyListHint, which keeps today's behaviour as the default. Setting the text calls viewport()->update(), so an already empty table repaints right away instead of waiting for the next resize. Restoring the default is the caller's job: it passes kEmptyListHint again. The window code that starts and finishes a list load probably still needs a look to wire up both calls. A test should check that a fresh view paints the default, that a hint set on an empty view is what gets drawn, and that a table with rows draws no hint at all.